If the program ends abnormally while an archive is open, its working folder is left behind with nothing saying which zip it belonged to or which catalogue entry named it. The next start cannot offer to recover it as that archive. A damaged list file is also read as far as it goes, so the missing titles are lost at the next write-back. Sources added with "delete originals" are not handled with care either. The working copy should identify its archive, survive a crash with its page titles, and be refused when its list is damaged.

Right now `open` empties the working folder, unpacks the zip and parses the list file with `ListFile::parse`. It then sets `m_zipPath` and the page model. Nothing on disk ties the working folder to its zip. So after a crash the leftover folder is anonymous, and recovery code can only guess at it or move it aside. The parse also accepts a list that was cut short. The pages come up with fewer titles, and the next write-back would save that shortened list into the zip.

My plan is to keep a `WorkRecord` beside the working folder and store it in a new `m_record` member. It holds the zip path plus the catalogue section and archive name. The recorded names let recovery choose between several catalogue nodes that point at the same zip. In `open` the record has to be removed first, before anything is emptied or unpacked. Otherwise a half-written folder could pass for a valid copy after a crash. If that removal fails, `open` reports `Failed` with a cannot-delete message. The record is written only once the unpack has succeeded. `setCatalogueEntry` fills in the names later. A failed record write only logs a warning, because it matters for recovery but not for the session. For the list file I switch to `parseChecked` and treat `Damaged` as a failure. That removes the folder and returns `Failed`, and I am widening the comment on that status so it says so. Alongside this, `adoptLeftover` takes over a leftover copy as a changed archive. `saveListFile` writes titles into the working copy so a crash keeps them. `writeCopy` writes a complete copy to another zip without touching the changed state. I also factor a private `writeTo` so both write paths share it.

The originals from "delete originals" are a separate worry. A source should be deleted only after a write-back has synced a zip holding its copy. Both the copy and the source must still hash to their values at intake, and the copy must sit inside the working folder and not be a symlink. So `deleteAfterWriteBack` only queues `TakenFile` entries and folders. A folder is removed only when it is empty. `forgetOriginals` drops the queue on close, set-aside or a new open, so nothing is deleted on behalf of an archive that was never written.

Tests should pin down several things. A truncated list file gives `Failed` and leaves no working folder. A successful open writes a record naming the zip. A failed open leaves no record. `adoptLeftover` refuses while an archive is open or when the leftover list is damaged. Originals stay in place if they were edited after intake, and also when the archive is closed without a write-back.